The feedback tool's sources, including the support URL test, include headers by bare file name. That only builds when every source directory is on the include path. Headers should be included by their path from the project root, so the code no longer depends on a flat include setup and it is clear where each header lives.

Right now the support URL test includes "support_url.h" by its bare name. The feedback actions and support URL sources do the same with headers like "logger.h", "multi_inst.h" and "cpu_info.h". That works only because the build adds each of those directories to the include search path. Once the headers sit under common/feedback, foundation, report and src/tool, those bare names stop telling anyone where they come from, and they may collide.

So I'm moving to root-relative paths everywhere. In this test that means "src/tool/feedback/support_url.h". I'm not adding more include directories, which would keep the ambiguity. The same pass touches the related sources. There the engine version lookup uses ProductType::kApplication instead of a local constant, and CollectDiagnosis and Upload take the install resources folder and a service URL as arguments. Those are separate callers that need their own check.

The test's behaviour stays the same. Only the include path and the line wrapping of kMachine and the BuildSupportUrl call change. The test still has to pin the exact encoded query URL.